On the case edit screen, the four sub-lists (physicians, family members, diagnosis codes and treatment codes) show a blank box in two different situations. One is when a case simply has no entries of that kind. The other is when loading that list failed. Users cannot tell the two apart. Each list should say plainly when it is empty, for example "No physicians yet", and should show something different when its load failed.

TCaseEditForm builds one cItemListModel per QListView in subLists_ and sets a delegate and edit triggers on each, but nothing else. TForm1::LoadCaseSubLists runs QueryCaseSubList for each sub-list. When a query returns no value, the result still goes to SetRows as an empty vector. After that point nothing keeps the difference between "loaded, no rows" and "didn't load", so both draw as a bare list. I want a small per-list state object, cListState, built over each view with its own empty-state text. I keep the texts in a static array indexed the same way as the lists and models, so the CaseSubList order has to stay physicians, family, diagnosis, treatment. A SubListState accessor sits beside SubList, and LoadCaseSubLists calls Loaded(rowCount) on success or Failed() otherwise.

Putting this in a shared helper beats baking text into the model or the delegate. The model shouldn't know about load failures, and other screens can probably reuse the helper. I still need to check who owns cListState and how it is declared and destroyed, since the destructor stays defaulted. A test should check that an empty load shows the right per-list text, that a failed load shows the failure text, and that a list with rows shows neither.